The panel simulator can misbehave in several ways, but it cannot imitate a device that disappears mid-session. When a USB adapter is pulled out, the programmer has to cope: it should show one exchange error, stop polling and apply nothing. We need a way to make the simulated panel vanish after a chosen amount of traffic, optionally after a short delay, so this path can be tested end to end.

Right now PtyPanel reads what the programmer writes in readMaster and hands it to PanelSim. The answers queue in m_due, then m_unwritten, and flush writes them to the master. Nothing in this path ever ends the line, apart from an explicit close(). To fake a pulled cable I want one byte budget that counts both directions, since that is how the tests describe a cut point: the probe and its answer are 2 bytes, and a poll without a key is 2 more. I am adding crossable(wanted), which returns how much may still pass, and cross(bytes), which counts. In readMaster only the allowed prefix reaches the sim. In flush, writes are capped to the allowed room, and anything past the cut is dropped.

Once the budget is reached, the line goes dead: pending answers and timers are cleared, and a singleShot after the delay closes the terminal and emits vanished with the byte count. I use the delay rather than closing at once because the test "between two polls" needs the port to disappear while idle. A budget of 0 means the line is dead as soon as it opens. close() has to reset the counter and the dead flag so the object can be opened again. The main program needs --vanish-after and --vanish-delay options, and on vanished it should quit. The tests should pin down the cut at each stage of the exchange: one error, polling stopped, nothing applied.